The program only ever starts in Romanian. There is no way to run it in English, no F1 help on its windows, and no way to copy or save the values shown in the demonstration windows. Users who don't read Romanian, and anyone who wants the numbers somewhere else, are stuck. The program should accept a language choice on the command line (`--lang ro` or `--lang en`, Romanian by default) and show its windows in that language. Every window should answer F1 with help. The three demonstration windows should export their values with Ctrl+Shift+C and Ctrl+S.

Right now `Program` takes only the program path. It builds the `TApplication`, reads the locale number settings, sets the title and icon, and then `createForms` loads Form0 through Form3 from their descriptions. Nothing installs a translator and nothing hooks keys onto the windows. So I'm widening the constructor to take a `Language` (defaulting to Romanian, so existing callers like the snapshot tool and the tests keep compiling) and an optional caller-owned `QTranslator`. `main` passes `line.language` from the parsed command line.

Ordering matters. The description texts are translated as they are read, so both translators have to be installed before any form loads. I'll do it at the top of the constructor body. Qt asks the translator installed last first, so I install the language's own translator first and then `firstTranslator`. That way a tool or test can record or check every text before the real translation answers. `TranslatorFor` may return nothing; for Romanian I expect it does, since Romanian is probably the source language, so the install is guarded.

Help and export become owned members that I construct in the initializer list. They are declared after `application_`, so they are destroyed before the windows whose keys they answer. In `createForms`, after all four forms exist, I attach help to every form and attach export to Form1, Form2 and Form3, each with a lambda that returns that form's `values()`. The command-line parser needs the `--lang` option, which refuses anything other than lowercase `ro` or `en` with an "unknown language" message. Tests should pin down the parsing, including the last `--lang` winning and the refusals. The description test should also show that the help window's own description loads.